The nearest-segment searches over a segment index spend too much time per query. For clamped-foot queries, such as a batch of fixes spread over a large route's bounding box, the priority queue of boxes costs more than the work it orders. Leaves are also measured one segment at a time, even though a vectorised foot search already exists elsewhere. I want these batch queries to get faster, without slowing projection queries that lie far outside the path. Both searches must return exactly the same results as today, including how ties are broken and how degenerate segments are handled.

Today `descend` opens boxes nearest first from `PendingBoxes`, a fixed binary heap of 256 entries; when it is full, the search gives up and scans. At each leaf it calls `search.examine` over the leaf's segments. For `ClampedSearch` that means a scalar `clamped_foot` per segment. The heap's sift steps branch on gap comparisons that are close to random, so they probably mispredict about half the time. With only a handful of pending boxes, that overhead is large next to the useful work.

My plan is to let the queue keep its boxes unordered up to a threshold, together with the index of the nearest. Push updates that index with a select rather than a branch. Pop moves the last box into the nearest box's slot, then rescans for the new minimum with selects. Once the count goes past the threshold, the list is turned into a heap with `make_heap` and stays one, with the nearest always at index 0. I still need the heap because of the projection case. A query outside the path faces a whole front of boxes at about the same distance, so a linear rescan on every pop loses there. The comment I'm writing records 5-9 us against 12-20 us for a query 1 km outside a 1e6-point route.

So the threshold belongs to the search type. `ProjectionSearch` uses 0, which makes the first push convert to a heap, so its behaviour is just today's heap. `ClampedSearch` uses 256. Because `push` refuses a box once `m_size == capacity`, the count can never exceed 256, so the clamped search is a list throughout. I considered one fixed threshold for both searches, but the two query distributions want opposite structures. I'm also moving the heap's ordering from `Box::operator<` into a `Farther` functor type so the heap steps inline.

For leaves, I'm adding `examine_leaf`. `ProjectionSearch` simply forwards to `examine`. `ClampedSearch` calls `nearest_foot_among`, which measures 16 segments at a time, and sets `limit` from `best` when it improves. That function is currently internal to the kernels' file, so it needs a declaration in the shared header and an out-of-line definition. Inside that file an always-inline copy keeps the kernels' own callers as they are. The comment I'm writing records that testing each segment's box first to skip the division had cost more, at 12.6k against 9.8k instructions a fix. The plain `examine` loop stays for scanning short paths, where the kernel's set-up outweighs its savings.

Several edge cases need care. A pop that empties the list leaves `m_nearest` at 0 and `m_size` at 0. `nearest_gap` is only called when the queue is not empty, so that is fine. When the nearest box is itself the last one, the move into its slot assigns the box to itself, which is harmless. Among equal gaps the rescan keeps the first index. The opening order can therefore differ from the heap's order, so correctness has to rest on the searches' own tie rules. `nearest_foot_among` keeps a lower index on equal distance and never takes a NaN distance, which matches `ClampedSearch::examine`, so results should not depend on the order. The budget, the work count and the fallback to a scan stay as they are.

Tests should check that pops come out in non-decreasing gap order in list mode, in heap mode, and across the conversion. They should check that push fails at capacity and that the search then falls back to a scan. Clamped results should match a brute-force pass of `clamped_foot` exactly, including equal-distance ties resolved to the lower index and segments whose distance is NaN. Projection results should be unchanged, including queries far outside the path.